The routing estimate that decides code bits from reduced integer levels only works for rows of 256 floats. Indexes are meant to support other vector shapes, whose projection rows have a longer padded length. For those, the level storage, its layout, the query's quantization and the error bound all still assume 256 columns. Longer rows could then overflow the 32-bit sums or understate the exact kernel's error. The estimate should work for any padded row length and stay sound. The default 256-column shape should behave exactly as it does today.

Today everything in the reduced projection is sized by compile-time constants. `kLevelCount` is `kRoutingBits * kDim`, and `kReducedBytes` follows from it. `levelOffset` strides by `kLevelPairs`, while `maxMagnitude`, `reduceRow`, `markExactRow` and `quantizeQuery` all loop to `kDim`. The soundness argument at the top of the file hard-codes three things: a query level limit of 4095 (`kQueryLevelBits` = 12), a kernel rounding of 2^-16 and an underflow term of 2^-140. Those numbers are justified only for rows of 256. The wrap-free claim is 256 * 2047 * 4095 < 2^31. The rounding claim covers at most n/4 + 3 roundings, and the subnormal claim covers n + 3 operations. With n = 512 and the current query limit, the integer sums could exceed 2^31, and the bound's epsilons would be too small.

My plan is to make the row length a property of the `ReducedProjection` itself, fixed when it is allocated. The other choice is to pass a `Shape` into every routine. But the estimate kernels already receive the reduced projection, and `quantizeQuery` needs the same per-length constants. Putting `columns`, `pairs`, `query_level_bits`, `query_level_limit`, `kernel_rounding` and `underflow_error` in the struct keeps the bound's inputs in one place. `quantizeQuery` then takes the whole reduced projection instead of just `max_row_norm`.

The scaling rule follows from the existing bound. With m = ceil(n / 256), I take `halvings` = ceil(log2 m) and set the query bits to 12 - halvings, so the limit is 2^(12 - halvings) - 1. That keeps n * 2047 * limit below 2^31. For m = 2 the limit is 2047, and 512 * 2047 * 2047 still fits. The rounding count n/4 + 3 grows roughly linearly in m, so I scale the relative bound to 2^-16 * m. The n + 3 subnormal operations likewise give 2^-140 * m. I also need to note step 4's first product in the header comment: it stays above 2^6 because c grows with m while the query's levels shrink. When columns is 0, m comes out 0. The halving loop then leaves 0, and I clamp m to 1 before scaling the epsilons. For m = 1 all constants equal today's, so the default shape is unchanged.

Allocation takes a column count, defaulting to `kDefaultDim`. It calls `setRowLength` before handing out pointers, because the bound_coefficient block sits after `levelCount(columns)` levels. `deinit` must release `reducedBytes(reduced.columns)`, so columns has to stay set until release; it is reset only afterwards. `levelOffset` uses `reduced.pairs` in place of the fixed 128, matching the layout description in the header.

The exact fallback paths must also receive the length. `exactRoutingCode` and `exactBits` pass `columns` to `mat_vec` and `lane_dot`, and they stride rows by columns. This depends on the exact kernels accepting a length, which probably changes alongside. `QueryLevels::levels` needs room for the largest padded length. The estimate kernels themselves presumably need to loop over `reduced.pairs`; that still needs a look. The index setup passes `shape.padded` when allocating.

Tests should pin down several things. A default allocation yields bits 12, limit 4095, rounding 2^-16 and underflow 2^-140, and gives byte-identical codes to before. For a longer padded length, such as 512 or 768, `verifiedCode` must equal the exact routing code across many queries, including adversarial ones with all levels at the limits; that checks the sums do not wrap. `undecidedRows` should stay below `kRoutingBits` for typical inputs. Allocate/deinit round trips at non-default lengths should succeed, and a level-layout check should confirm `levelOffset` against the header formula with `pairs`.